A figure window only works forwards today: the user types given values, presses CALCULATE and reads the answers. Often the user knows the answer they need and wants the given value that produces it. They currently have to find it by trial and error. Wanted: from a shown answer, reached by F2 or its context menu, the user types the value the answer should show and picks which given value to change. That value is then set so that CALCULATE gives the target. A target out of reach is refused. The change must also show how the new value was worked out.

The window keeps the last calculation's fields in `m_lastFields` and the labels it wrote answers to in `m_shownIn`. Both lists are const-pointer lists, because until now they were only read. Solving has to write a new text into one of those fields and anchor an editor on one of those answer labels, so both lists become non-const. I also keep a `QPointer` to the CALCULATE button, so the solved value can be recalculated the way the user would, and a `QPointer` to the open `SolveEditor`. The editor closes with `deleteLater` when it is replaced or when solving is done.

The solve itself belongs in shared code as a `SolveProblem` built from the figure's calculate function, the option in force, its declared quantities and inverses, and the current field texts. That keeps the window thin and lets a fuzz test check every answer of every figure under both kinds of constants. The test should check that the found value gives the answer back and that unreachable targets are refused. The editor offers only given values that are visible, non-empty and have a letter. It preselects the first one the answer depends on. If no given value qualifies, it does not open. If the target text is not a number, that is a `NotANumber` failure attached to the editor's field.

Both `values()` and `snapshot()` find a field's caption by the same `findChildren`/`buddy` search. The editor's choices need it too, so I move it into `fieldCaption`. A solved value also needs its own working. I store it in `m_solved` and report it through `solvedWorking` only while the field still holds that exact text. After each successful calculate, `showSolvedWorking` makes the working stand for the answer that repeats it.